When the program is configured for multiple account sets, it cannot open one without a command-line argument. Launching normally only shows a warning that the account-set selection window is not finished and tells the user to pass --set with a name. Users need a proper window at startup that lists the existing account sets and lets them create a new one (with a name and a note), delete one after confirming, and pick one to log into. Without a graphical session, the program should still explain that --set is required.

Today, when `s.multiDB == 929` and no `--set` argument is given, `main` calls `ShowWarning` with a "not finished yet" message and returns 1. A multi-set installation is therefore unusable unless the user knows the flag. The fix is a selection window that `main` opens in that branch before login. It writes the chosen name into `s.currentDBName` and exposes a `CanLogin` result so `main` knows whether to continue.

`main` cannot assume a GUI exists, so I check `qobject_cast<QApplication *>(app.get())` first. If there is no GUI, I keep a warning that asks for `--set` and return 1. For the local database kind (`s.dbType == 326`), the account-set files have to exist before the list can be read, so I call `AccountSets::ensureLocalFiles(s)` and turn any `LtError` into `ShowError` and exit code 1. If the window reports it is not ready, I return 1. If the user closes it without choosing a set, I return 0, because that is a normal cancel and not a failure. The existing branches, `--set` and the single-set default `默认账套`, stay as they are.

I want the window to be testable through its handlers without a real event loop, in the same way the login and recovery windows are driven offscreen. That means `loadList`, `btnDelClick`, `btnInClick` and the add dialog's `btnOKClick` need to be callable directly. It also means widget object names like `DBGrid1`, `edtName` and `mmNote` must be stable so the test can find them. All messages have to go through the shared dialog helpers so the recording stub can capture them and feed back confirmations and password input.

The test builds a fresh home in a `QTemporaryDir` using `Startup::prepareHome` and `readKind`, then ensures the local files exist. It then checks these points:
- The grid starts with one row.
- Adding a set named `默认账套` is rejected with "该账套文件已存在，请重新输入。".
- Adding `分店` with a note reports "建立账套成功。", and after reloading the grid has two rows.
- Deleting `分店` needs a confirmation and the default password. It reports "该账套已删除。" and leaves one row.
- Entering the remaining row sets `CanLogin` and makes `s.currentDBName` equal `默认账套`.

When `LTSALE_SCREENSHOTS` is set, the test also saves an optional screenshot so the layout can be reviewed.